MessageBoxes depends on the whole AppSettings, even though the only thing it reads is whether to beep. Test doubles such as ScriptedUi and the recording port live in production directories. I want MessageBoxes to depend only on the beep flag, and test-only helpers kept in their own testing area, so the layering stays clean.

Right now MessageBoxes keeps a const AppSettings reference and checks settings_.BeepOnMessage each time Show runs. So its header has to include settings/app_settings.h, and every caller has to hand over the whole settings object. I'll change the constructor to take a const int& to the flag. That way the value is still read when the box is shown, so changing BeepOnMessage later still has an effect. Copying the flag by value would freeze it at construction time. Holding a reference has its own risk: a temporary would bind to it and then dangle. So I'm deleting the const int&& overload, and the header comment will say the flag must outlive the boxes.

Every construction site has to be updated: Tool, and the test fixtures for power, sim, sim session, link, settings file, operations, device library, device lists, shipped library and the record reader. All of them pass the BeepOnMessage field of the settings object they hold. At the same time I'm moving scripted_ui, temp_dir, test_chip, recording_port_io and chip_image_bus under testing/ and fixing the include paths. The existing tests should keep passing as they are. I should also check whether any test asserts that the beep follows later changes to BeepOnMessage.